The customer picker's search lists every customer in hb_CustomerInfo that matches by code or name. When the customer list uses the picker to choose the duplicate for a merge, the results should be limited to the customers in the user's data scope, so nobody merges a customer they shouldn't see.

Today bsSkinButton1Click builds "select ID,CusCode,Customer from hb_CustomerInfo where" plus two LIKE conditions joined by "or". It binds the contains-pattern twice. Nothing narrows the rows beyond the text match. The picker header is getting a TSqlCondition Scope that holds a data-scope condition from DataScopeAnd. It is empty for every customer, and the merge caller is expected to fill it in. I want to append Scope.sql to the query and Scope.params to the bindings.

The catch is precedence. The scope fragment probably starts with "and". Tacked onto a bare "A or B", it would bind only to the Customer branch and leave code matches unrestricted. So I wrap the two LIKEs in parentheses before appending. The params need an explicit QVariantList so the + concatenation works. With an empty Scope the query behaves as before, which keeps the contact, visit, order and payment pickers unchanged. A test should pick under a scope and confirm that a customer outside it, matched only by its code, is not listed.